When a command-line argument can't be parsed, the error message echoes the user's text straight to stderr. An argument containing a line break splits the message and can produce a second line that looks like a genuine "albryn: ..." message. Argument errors should be printed the same way as every other diagnostic, with control characters neutralised, so each error stays on one honest line.

Right now `Run` builds its own `ConsoleReport` on stderr, with the tty flag taken from `isatty(STDERR_FILENO)`, and sends its diagnostics through `report.line`. The parse-failure branch in `RunCommandLine` never reaches `Run`. It calls `std::fprintf` on `parsed.error.toLocal8Bit()` directly, which skips whatever cleanup `ConsoleReport` does. The error text can include the offending argument, so an embedded newline goes out as is. `ConsoleReport::line` probably replaces control characters with '?', judging by what I want the test to expect, but I should confirm that in its implementation.

I could sanitise inside the fprintf branch, but that copies logic `ConsoleReport` already has. I could also build a second `ConsoleReport` just for that branch, but two instances for one stream seems wrong. I'll create the report once, at the top of `RunCommandLine`, before parsing, and pass it by reference into `Run`, which no longer builds its own. That changes `Run`'s signature, so any other callers need a look. The report now exists before `QCoreApplication` does, so I have to check that `ConsoleReport` doesn't rely on the application object. The test should cover a bad flag "--frob\nalbryn: ok" and expect "--frob?albryn: ok", with no separate forged line.